The memory figures the benchmark prints are hard to trust. Today it reports only proportional set size, and that figure moves whenever some other process maps the same shared libraries, so a change in it says little about what the program itself holds. It also gives no sense of how large the page's document has grown. A second problem is cost: checking memory means running the whole suite of CPU, latency, burst and flood figures as well. What is wanted is a steadier memory figure, an element count beside it, and a way to run only the memory part at full size, named "memory" next to "full" and "quick".

Right now `family_memory` walks the process family, reads each `/proc/<pid>/smaps_rollup`, and sums only the `Pss:` lines. It builds `by_process` as " name MiB". `run_figures` prints that total at idle, after each target under 2,000 alerts/s, and once more after the settle. PSS divides shared pages among everything that maps them. That means the number shifts when another process maps or unmaps the same libraries, even if our own memory has not changed. Private anonymous memory avoids that, so I want the `Anonymous:` line as well.

The smallest fix is to read `Anonymous:` in the same loop as `Pss:` and add it to a new `anonymous` field on `Memory`. Both figures then appear in `by_process` as "pss/anonymous" per process. I am not replacing PSS, because the existing growth line is built on it and people compare against it. The anonymous figures go beside it. The growth summary gets a second line that computes the same percentages from `anonymous`: growth between `at[0]` and `at[1]`, and settled against idle. It also needs the field comment in the header updated. One thing to watch: the division by `at[0].anonymous` or `idle_memory.anonymous` gives inf or nan if the field is missing or zero. That should not happen with smaps_rollup on a normal kernel, so I am leaving the formatting to show whatever comes out.

Memory alone does not say whether growth comes from the document getting bigger. A small `nodes` lambda in `run_figures` asks the page for `document.getElementsByTagName('*').length` through `page_number`, and the element count is printed next to the idle figure, each 2,000/s target and the anonymous summary. This is a query sent to the page while it is being measured, but it runs only at those sampling points, so the load it adds should be small.

For the memory-only run, `BenchSizes` gets a `memory_only` flag. In `run_figures`, the idle CPU block, the send-to-row block, the burst and the 20,000/s flood are each wrapped in `if (!sizes.memory_only)`. The idle memory sample and the 2,000/s growth block still run. I keep the sizes at full for "memory", since a quick-sized growth run would be too small to mean anything. The `WATCH_SCRIPT` eval just before the send-to-row block sits outside that condition, so it still runs in memory mode. That matters, probably, because the growth block reads `window.__watch.blocked` and does not install the script itself.

Both drivers, the floor program's `main` and the e2e harness's `bench_phase`, currently check `== "quick"` on their own and quietly treat any other word as full. I am adding one `bench_sizes(name, sizes)` that fills in the sizes and returns false for any name that is not "full", "quick" or "memory". Both callers then reject a bad name: the floor program prints its usage and the harness prints a FAIL line, each returning 2. Their usage strings and comments need the new word. The script or build target that runs the bench may also want a memory entry, which I still need to check.

Tests should pin down the following. `bench_sizes` accepts exactly the three names, returns false otherwise, sets `memory_only` only for "memory", and gives QUICK_SIZES only for "quick". A run with "memory" prints the idle and 2,000/s memory lines, including the anonymous summary. It prints no idle CPU, send-to-row, burst or flood lines. A quick run should still produce every figure as before, now with the anonymous totals and element counts included.